The CSV reader can only pull its input from a file descriptor. It blocks on reads, polls to decide when to flush output, and throws its own error when a read fails. Input that arrives in pieces from anywhere else therefore cannot be fed to it, and there is no way to test how it copes with input cut at arbitrary points. I want a reader that takes input in chunks of any size, cut anywhere. It should give back each record as soon as the input completes it, and it must keep today's parsing rules, line numbers, problems and record-size limit.

Today `CsvReader` owns a 64 KiB block and fills it with `::read` on its descriptor. Before a read that would wait, it calls a `beforeWait` callback, which it decides through `poll`. Read errors become `InputError`. Parsing is pull-based: `next(Record&)` walks the text with `peek` and `get`, `quoted` loops byte by byte, and `unquoted` scans runs of the block using the `stops_` table. The byte order mark is handled by reading more until the first bytes either are the mark or cannot become it. All of this assumes the reader can fetch the next byte whenever it likes, so it cannot stop halfway through a field and pick up later when more input is pushed.

So the parser has to be resumable at any byte. I'm turning it into a state machine with the states BetweenRecords, FieldStart, Unquoted, Quoted and AfterQuote. `push(chunk)` hands over a view, `end()` marks the end of input, and `next()` returns a pointer to the record it holds, or nullptr when the input so far completes none. The alternative the old code suggests is to keep the peek/get style and collect chunks until a whole record is present, then re-parse it. That would copy every chunk and rescan from the start of the record each time. The state machine reads each chunk in place and keeps only the record's own text, which also means the reader no longer needs a block of its own. Unquoted runs are still appended in slices, and quoted runs now are too, not byte by byte.

The boundaries need care. The mark can be split across chunks. `push` holds up to the mark's length in `held_` and parks the rest of that chunk in `queued_`. If the input ends while the held bytes could still be the mark, `end()` releases them as text. CR LF split across chunks must count as a single line break; `lineBreak` keeps that in `afterCr_`, and any text in between resets it. A closing quote at the end of one chunk followed by a quote at the start of the next is a doubled quote, which is why AfterQuote is a state of its own and not a lookahead. Line breaks inside quoted fields are counted and kept in the text. At the end of input, an open quote fails with the same message as before, and a last record without a line break is still returned. Blank lines between records are still skipped.

Problem handling moves into `fail`, which now keeps the first problem of a record. Before, most callers checked `problem.empty()` themselves, but the unclosed-quote path overwrote whatever was already there. A caller has to drain `next()` until it returns nullptr before pushing again, because each push replaces the current input view.

Other code has to follow. The `beforeWait` hook, `InputError` and the descriptor go away, so whoever reads the file now does the reading, the error reporting and the flush before waiting. `ReadingsConverter::convert(int fd, ...)` probably gives way to a converter that is fed records. `Output` loses its CSV field helpers, and the escaping probably moves elsewhere. The length check inside `append` still needs a look to confirm it counts the texts plus separators against `kLongestRecord`.

Tests should take fixed inputs and split them at every position, including one byte per chunk, and check that the records, lines and problems match a single push. The cases to pin are a split mark, a prefix of the mark followed by the end of input, a split CR LF, a doubled quote across a boundary, an unclosed quote at the end, and a final record without a line end.